Errors from unpacking an archive come out in English and are partly taken straight from libarchive or from Qt's file errors. A user reading them in an Italian interface gets a mix of languages and library jargon. The mail and FTP code and the settings file are moving to Italian messages with plain reasons. Archive extraction should do the same. Every refusal, every missing folder and every write failure should read in Italian. A broken or unrecognised archive should be named as such. System errors such as a full disk or a denied permission should be explained in Italian too.

Today `Reader::error()` returns libarchive's `archive_error_string`, or "unreadable archive" when that is null. The result is an English line from libarchive, often full of format internals. `refusal()` produces English fragments such as "is a hard link" and "climbs out of the folder". `extract()` wraps them in English phrases like "the entry" and "cannot write". For file failures it adds `out.errorString()` from `QSaveFile`, which is Qt's English text. None of this fits the Italian messages the rest of the platform code is moving to.

Translating libarchive's strings is not realistic, because they are free text. Its error number is enough. libarchive uses EILSEQ for a broken or unknown format, EINVAL for misuse, and -1 for everything else. Any other positive value is a real system errno coming from reading the file. So `error()` reads `archive_errno`. When the value is positive and is neither EILSEQ nor EINVAL, it hands it to `reason::errnoText`, the shared helper in platform/reasons.h that the other files already include. In every other case it returns a single Italian sentence: the archive is damaged, incomplete or in an unrecognised format. That needs `<cerrno>` for the two constants. I put a short comment next to the check so the mapping is not mistaken for arbitrary. The cost is losing libarchive's finer detail. For a user "corrupt or unrecognised" is the useful message, and the file name is already in front of it.

For the `QSaveFile` failures I use `reason::file(out)` in place of `errorString()`, the same way the settings code does with `reason::file(f)`. It should turn the file device's error into Italian. There are three places to change: the open, the seek/write inside the data loop, and the commit. The commit failure is the one most likely to carry a disk-full or permission cause, so it must go through the same helper.

The rest is plain translation. Each fragment from `refusal()` has to read correctly after `la voce "name"`, and "voce" is feminine, so "è protetta da password" agrees with it. The fail messages for the missing archive, the folders that cannot be made, the escape through an existing link, and the per-entry read error all move to Italian. The `archiveName + ": "` prefix and the order of the checks do not change. The two-pass structure does not change either, so nothing is written before every entry has been inspected. Some lines get longer, and the formatter will probably wrap a few `if` statements.

One edge case is an `archive_errno` of 0 after a failure. That can happen when libarchive sets no number. The condition `e > 0` sends it to the generic sentence, which is the right outcome. Negative values such as -1 (ARCHIVE_ERRNO_MISC) go the same way. Callers or tests that compare against the old English strings will break. Those need a look across the project, including anything that matched on "unreadable archive".

Tests should pin down several cases. A truncated or garbage archive must produce the Italian damaged-or-unrecognised sentence. An archive holding a symlink, a `..` path, an absolute path or a control character must produce `la voce "…"` followed by the matching Italian fragment, and nothing may be written to the folder. A target folder that is not writable must produce "impossibile scrivere" or "impossibile creare la cartella" with an Italian reason rather than Qt's English text. A missing archive must give "l'archivio non esiste". A successful extraction must still clear the error string.